Closing the FB6 line dialog with "关闭", Esc or the window's close box throws away a line that was changed but not saved, without asking. "下一条" already asks whether to save first, and closing should ask the same way. Saving should also store the figures that passed the check on each typed editor, with the worked-out figures calculated from those same values. Today the figures are read back from the editor text after the check, so what gets stored may not be exactly what was checked and confirmed.

Right now the dialog has no close handling of its own, so the base `reject()` just closes it. Stepping between lines goes through `schedules::mayLeaveLine`, which asks about a changed line. I want the same question on close. I'll override `reject()` and use a small shared helper, `mayCloseLine`, that calls `mayLeaveLine` and then also requires that the dialog is still visible. The extra condition matters because the save run from the question may close the dialog itself, and calling the base `reject()` after that would close it a second time. Fb9 and Fb11 need the same override, so the helper belongs in the shared schedules code and not in each form. The header needs the override declared, with a note on what it covers.

In `save()`, each typed, shown and enabled editor goes through `schedules::takeTyped`, and its result lands in a local `typedValue` array. Only the rate, `typedValue[8]`, is actually used from that array. After the check, `CalGs()` re-reads every editor with `schedules::number(je[i]->text())`, works out the rest of the figures, and the line is then rebuilt from the editor text once more. So the values takeTyped accepted are thrown away, and the saved line depends on how `number` reads the text. That is probably not the same as what the check settled on. `CalGs()` also returns early when `m_calculating` is set, which I'd rather not depend on inside a save.

I'll split `CalGs()` into two parts. It keeps its guard and reads the editors itself, then hands the line to a new `showWorkedOut(line)`, which runs `schedules::CalGs` on it and shows the results. `save()` builds the line directly. Checked editors contribute their takeTyped value. Editors that are not typed, not shown under the current method, or disabled are taken as shown. The rate test then reads `line.je[8]`. `save()` passes that line to `showWorkedOut`, which fills in the worked-out figures in place, and rounds the line it already has instead of parsing the text again.

Edge cases I need to cover: a disabled or hidden editor must not be checked and is still carried as its shown number. The rate test uses the checked value. A refused figure still stops the save with the focus on that editor. For tests, I want to pin down that closing with a changed line asks the question. Answering No should close without saving, cancelling should keep the dialog open, and a successful Yes should save and close only once. A save should store the checked typed figures and the worked-out figures derived from them.